The spawn functions each report failure in their own way. spawn_and_wait returns an optional failure and fills a caller's result through an out-parameter. start_child returns an expected. start_detached returns an optional failure. The detached-spawn wrapper flattens the failure into a bare message string, which loses the errno. Callers have to learn each shape, and cannot pass a failure on without converting it. I want every function in the spawn layer to follow the platform layer's single convention: return the value on success, or the system error (errno and text) on failure.

Today the spawn code defines its own SpawnFailure struct holding an errno and a message, plus a local failure_of helper that pairs an errno with strerror. spawn_and_wait resets a SpawnResult passed in by reference and returns std::optional<SpawnFailure>, with nullopt meaning success. start_child already returns std::expected<Child, SpawnFailure>. start_detached returns std::optional<SpawnFailure>. So one module has two opposite conventions: empty optional means success in one place, empty expected means failure in another. That is easy to misread at call sites. Wrappers such as spawn_detached also keep only failed->message, so the caller loses the errno.

The platform layer is moving to one rule, expressed in a shared header. A function that can fail returns std::expected with the system's error, or a richer one where callers tell cases apart, as the reason. That header has SystemError, an os_error(errno) builder and a SystemResult<T> alias. The I/O helpers such as read_all and read_file are being moved to it at the same time. The spawn layer should follow. I make SpawnFailure an alias of SystemError instead of deleting it, so code and comments that name SpawnFailure keep compiling. launch can keep returning std::expected<pid_t, SpawnFailure> unchanged, and it flows straight into std::unexpected. failure_of goes away because os_error does the same job and now lives with SystemError.

I want one carrier type, not a custom one per function. Keeping the out-parameter on spawn_and_wait would leave the odd shape in place. Returning SystemResult<SpawnResult> means the result is built locally and returned on success, and nothing half-filled escapes on failure. start_detached becomes SystemResult<>. read_start_failure stays an internal std::optional<SystemError>, because "no report" is the normal outcome there. start_detached converts it to an unexpected when it is present, and otherwise returns an empty success.

There are some edge cases to keep straight. In the report path, start_detached hands the read end to the caller and returns success immediately, and a later exec failure travels through the pipe as before. Each early errno path (pipe open, fork, socketpair) has to wrap os_error(errno) in std::unexpected. os_error must read errno before anything else can overwrite it, which holds as long as it is called straight in the return expression. The capture pipes in spawn_and_wait still fail as a pair check, and their errno comes from whichever open failed.

Other code has to change with it. The header declarations and the friend declaration in Child must match the new signatures. spawn_detached can now return start_detached's result directly, and its callers will probably want to read .error().message where they used to take a string. Any other caller of spawn_and_wait or start_detached needs updating: checks that a call returned nullopt turn into has_value() checks, and the result comes out through the returned object. I still need to check the whole project for remaining users.

The tests should pin down two things. A successful spawn_and_wait returns a value carrying the exit code and both captured streams. Starting a nonexistent program returns no value, with error().error_number equal to ENOENT. The descriptor-passing test should keep passing with results read through the returned value. A start_detached case with a bad program path and no report would show that the errno reaches the caller intact.